Today the blacklist page ("Liste noire") only loads and saves its own file and sends the list to or reads it from the reader. Nothing checks a row as it is typed, so a bad UID or a non-numeric field goes to the reader unnoticed. Operators also cannot exchange the list with a spreadsheet, filter it, or sort it. They want each row checked as it is entered or loaded, with faults and repeats shown, and an invalid row should stop the write. They also want CSV import and export, a filter, a row count, and sorting by a click on a column header.

At present the page sets up the table with sorting off and installs a delegate. It turns table cells into file text and back for the file and for the reader jobs, and nothing watches edits. I plan to add importCsv and exportCsv, which the main window's new buttons call. The row handling goes through three helpers: rows() collects the table as lists of cells, and replaceRows and appendRows put rows back. appendRows is for import, where a row already in the table (compared as a whole-row key) should probably not be added twice. cellEdited reacts to itemChanged. It normalises the UID to upper case without separators and then schedules a marking pass. I don't re-check on every signal. Insertions, removals and edits set m_marksPending, and one deferred pass, showMarks, colours faulty cells red and repeats orange, with a reason as the tooltip.

The page's own setData calls also emit itemChanged, so m_marking guards against treating them as edits. Marks are only set when they change, to avoid repaint and signal storms. I keep sorting disabled so a row being edited never jumps. A header click calls sortBy once instead, which keeps m_sortColumn and m_sortDescending so a second click can reverse the order. Tests should cover several things: UID normalisation, the fault tooltip text, "Doublon de la ligne 1" for a repeat, and the write refusing with "ligne 2 invalide" while sending no request. After the row is mended, the mark should clear and the write should succeed.